Scoring currently decides that every call counts by checking the impulse-relay wiring's own loaded flag. That hard-wires one exercise into the scoring rules. Whether every answer counts should instead follow the exercise chain's description of each row. The rest of the scoring should behave as it does today.

NoterQuestion records each QuestionEnCours number once. It returns early when the number equals g_derniereQuestion, unless v.Ex6Charge is set, in which case every call counts. That special case is tied to one named flag on M_Vrok2. Meanwhile the sequencer is moving its row table into a shared chain description in Chaine.h, and each row there carries its properties, while its window is held by the sequencer. The "score every call" rule belongs in that row description, not in an Ex6-specific check in the scoring code.

I include Chaine.h and replace the Ex6Charge test with NotationDeChaqueAppel(). That function probably asks whether any loaded row's window is marked as scoring every call. I still need to check that the impulse-relay row is the only one marked that way, so the behaviour stays the same. The header comment gets rewritten in the same terms. A test should pin down both cases. With the impulse-relay wiring loaded, a repeated question number is scored again. With it not loaded, a repeat is ignored until a different number has been scored.